Several source and test files have lines whose wrapping does not match what the project's formatter would produce. Some long expressions are broken in odd places, and some short ones are split when they would fit on one line. This makes format checks noisy and diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In the temporary record manager test, the loop over starting offsets breaks its brace list of four std::int64_t values partway through, after the third element. The formatter would instead put the whole initializer list on its own continuation line after the colon. The same kind of drift shows up elsewhere. The chunk-size loop in the record manager is split over two lines but fits on one. The ExactPastNullKeys condition in the scan planner is hand-aligned. The TableScan filter array is packed into columns, and a few calls in the AO code are wrapped off the column limit. None of this is a logic problem. It is only whitespace and line breaks.

I'm reformatting to exactly what the formatter emits, rather than hand-tuning a layout, so the check stays clean and these lines don't churn again. Because only layout changes, the tests need no new assertions. The existing ones, including the copied-count check against the clamped held count, should still pass, and so should a formatter dry-run over these files.